The covariance tests check each element and each return count with a separate expectation. When one fails, the report gives a single number with no context, so it is hard to see whether the parsed values are shifted, cut short or wrong. I want these checks to compare a short run of values, or the set of counts, in one step, so that a failure shows everything that came back. The tail check should also cover the value before the last one copied.

In GetCovariancesCopiesAtMostTwentyOne, the test fills a 30-slot buffer with -7, asks for 1024 values, and expects 21. It then checks out[20] == 21 and out[21] == -7 one at a time. It also checks the counts for requests of 4, 0, -3 and a null buffer with four separate EXPECT_EQs. BlanksAroundTokensAreAccepted checks out[0], out[1] and out[2] the same way. I plan to compare a std::vector built from a slice of the buffer against a literal vector. For the tail I take out[19] to out[21], expecting 20, 21, -7. That also pins the value before the last one, which the present test never looks at. For the counts I gather the four calls in a brace-initialised int array and compare it with {4, 0, 0, 0}. A failure then prints all four counts together.

Order matters here. The request for 4 writes into out again, so the slice comparison has to run before that call. A braced initialiser evaluates its elements left to right, so the calls keep the order they have now. The values 1.5, -2.0, 0.0 and the small integers are exact in double, so exact equality stays sound. The file needs <vector> included. Other test files are moving to the same whole-container comparison style.